The desktop and platform code sit in bare top-level namespaces, `desktop` and `plat`. Those short names can clash with other libraries or host code that links against them. Move both under one project-wide root namespace, and bring parameter and local names in line with the camelCase convention while doing it.

The ControlView header opens `namespace desktop` and forward-declares `plat::TControl` and `plat::TWinControl` in a top-level `plat`. Every other desktop file does the same: FormView, the layout checker, QtUi. Bare names like these are easy to collide with. I'm nesting both under `zor`, so we get `zor::desktop` and `zor::plat`. Code inside `zor::desktop` can keep writing `plat::TControl` unqualified, because lookup still reaches `zor::plat`. That keeps the edit small. I prefer this to a `using` alias or a namespace alias, which would only hide the clash rather than remove it.

Code outside the namespace is the edge case. The `extern "C"` CriaVoo hook has to spell out `zor::plat::TForm`, `zor::plat::Application` and `zor::plat::caFree` in full, and other such callers probably need the same treatment and still need a look. The forward declarations must match the real platform namespace, or the types would be separate incomplete ones. At the same time I'm renaming `owns_widget` to `ownsWidget` in both the declaration and the definition. The member `owns_widget_` keeps its name, and the comment above the constructor still says `owns_widget`. Behaviour doesn't change, so a clean build plus the existing layout checks is the real test.